Importing a large preset library stalls the UI. Each slice of the import is meant to stay within its deadline, but the writer places a whole batch of held presets (flush, every rename, the folder sync) inside one slice. Under Wine, in a folder of thousands, that slice can run far longer than a frame. Slices should stay short however big a batch is, and the import should still report only what is really on the disk.

Today `LibraryImport::step` loops over folders and presets until the next one, costing what the last did, would end past the deadline. The writer flushes a batch of `kBatch` presets at once, on this thread. That batch and the final `finish()` are each placed as one unit, so a single slice can hold a very long placing. The special rule that the last flush gets a slice of its own does not help here, because one batch alone can already exceed the deadline. I'll give the writer interface a way to do one piece of placing at a time: a batch's flush, one rename, or the folder sync. It returns false when no batch is due, and a flag makes whatever is held due at the end.

`step` will try that piece first on every turn, with the same timing check, before it does folder or preset work. When the import is done and nothing is left to place, `finish()` only collects the settled results. The store's `finish` can then just drain `place_next(true)`. Wrappers such as the `SlowImports` test store have to forward the new call, and the header comment needs rewording.

Tests should check two things. First, a slice with a past deadline never adds more than one preset to the disk, and all 70 in the test land in the end. Second, the writer's pieces come in order: flush, then 32 renames, then sync, and a part batch waits until `all` is set.